The WMA writer hands its output path straight to the Windows Media runtime, so the runtime creates the file under its final name as soon as writing begins. If encoding fails, a disk fills, or the program stops, a truncated file is left behind that looks finished. It can also silently replace a file that appeared at that name meanwhile. The WMA file should take its name only once it is completely written, as the WAV and MP3 outputs now do. Unusable PCM input formats and oversized sample blocks should be refused up front, not passed to the runtime.

Today `WmaWriter::Begin` creates the runtime writer, builds the profile, sets the input type and adds attributes. It then calls `SetOutputFilename` with the UTF-16 form of `path_`, followed by `BeginWriting`. From then on the runtime owns a file at the final path. `End` only reports whether `EndWriting` succeeded and resets. Nothing keeps a half-written file from sitting under the user's chosen name, and nothing notices if something else claimed that name while we wrote. The WAV and MP3 writers are moving to an `AtomicOutput` that is created up front and committed with `CommitAs(path)` only when closing succeeds. The WMA writer should behave the same way.

So `Begin` should, after the profile and input type are accepted, create an owned `AtomicOutput` for `path_` and give that open file to the runtime's writer instead of a filename. That means the runtime's writer interface needs an output call that takes the file. It also needs a look in the real runtime binding and in the scripted test runtime, which will have to record the file rather than a path. I also want a second `SetOutputFile` overload that accepts a caller's `AtomicOutput`. Then a caller that manages its own output can pass it in, and the writer neither owns nor commits it. Each overload clears what the other set, so only one source is ever active. An empty path with no supplied file makes `Begin` fail.

In `End`, the order matters. The runtime's writer has to let go of the file before it is named, so I reset `writer_` after `EndWriting` and only then commit. `End` succeeds only if `EndWriting` did and, when the writer owns the file, `CommitAs` returns `Named`. If the name was taken in the meantime, the result is a failure rather than an overwrite. `Reset` has to drop both `file_` and `owned_` so a failed `Begin` or a finished write leaves nothing behind. I prefer this over writing to the path and deleting it on failure, because a crash would still leave a partial file.

While touching this I want `SetInputType` to refuse what the runtime cannot take. That means anything other than 8- or 16-bit PCM, fewer than one or more than two channels, or a rate that fails `IsPlausibleSampleRate`. The check has to happen before the byte rate is computed from those numbers. Likewise, `WriteInterleaved` multiplies frames by channels and bytes per sample in 32 bits, which can wrap and allocate a tiny buffer for a huge block. I'll compute it in 64 bits and refuse anything above `UINT32_MAX`.

`AddAttributes` still ignores per-attribute results. A missing tag leaves the audio intact, so that stays deliberate, and I'll say so in a comment to avoid it reading as an oversight.

Tests need real paths now, so the fixture gets a temporary directory. The test for `Begin` should check that an open file reached the runtime instead of comparing a path string. The end-to-end test should pin that no file exists under the name before `End`, and that `End` returns true with the file present afterwards. The allocation test should show that a block of `0x40000000` 16-bit stereo frames is refused before any allocation and writes nothing. A later test case might also cover a commit that finds the name already taken.